A radio read started from the command line is driven by setting mode flags on the document (ReadMode, a plain range flag) and then calling a generic exchange. That copies state the GUI paths no longer use. CLI reads should go through the same explicit read transfer as the GUI, with the same progress reporting ("Reading").

Right now readRadioInto loads the template and fills a LinkOptions with port, quiet and the DTR/RTS power lines. It then sets doc.ReadMode = true, calls setRangeFlag with RangeKind::Plain, and hands everything to runExchange. The operation being a read only exists as state on the document. Compare-with-radio in the GUI has moved away from that: it passes TransferRequest::read() and checks the outcome instead of reading TransferOK. The tests now ask the window's lastTransfer() whether the transfer went through.

I'll build a LinkRun from the document, TransferRequest::read(), the options, the port and the verb, with an empty extra string, and pass it to runTransfer labelled "Reading". The template-load failure still returns kExitFile. I should check that runTransfer maps outcomes to the same exit codes runExchange gave, and whether other CLI verbs still set ReadMode. A test should pin down that a CLI read no longer depends on document mode flags.